Calling Release on a form is not safe today. A form released twice gets deleted twice, and a form whose owner frees it before the event loop comes back is deleted again by the deferred free. Whichever happens first, a released form should be destroyed exactly once, and never before the loop runs.

Right now Release posts a zero-delay QTimer::singleShot with the application instance as context, and the callback does delete this. Each call posts its own callback, so two Release calls mean two deletes. Because the context is the application, the callback still fires after an owner has already destroyed the form, and that is a second delete of a dead object. I will add a released flag to TFormImpl so that a repeated Release returns early. I will also bind the timer to impl_->window rather than the application, so Qt drops the callback when the window goes away. This relies on the window being destroyed along with the form, which I probably need to confirm in the destructor. The hiding member seems to have no uses left, and I take its place with the flag, but I still need to check for readers elsewhere.

The test goes through three cases: one release, two releases, and an owner deleted before ProcessMessages. In each case OnDestroy has to fire exactly once. Before the loop runs, the owner must still hold the form as its one component. After the loop, when the owner survives, it must hold none.